When the abandon tests for httpGet run, there is no indication of how long an abandoned request actually took to finish after abandonment was signalled. I want that duration printed in the test output. Then slow or borderline abandon behaviour shows up in logs even when assertions pass.

The helper fetchUntil waits on a future for httpGet to return. If it does not, it records a failure and aborts. Otherwise it simply returns result.get(). The Abandoned value it gets back already carries afterAbandon, a duration measured from the abandon signal. The tests check it against bounds but never report it. So when a run is close to its limit, nobody sees how close.

I'll put the report inside fetchUntil rather than in each TEST. That way every abandon test that goes through this helper gets the same line without repeating code. I'll take the result into a local, convert afterAbandon to milliseconds, and print it with std::printf, casting to long long so the format specifier is portable across whatever rep the duration uses. That needs a cstdio include. The return value itself stays the same, so existing assertions are unaffected. Nothing new needs testing here. The output is purely diagnostic.